When I fit a peak with the energy calibration in force, the peak box shows the centre, the error and the energy, but it does not say which isotope line the peak probably belongs to. I have to read the energy off and look it up in the isotope list myself. The peak box should name the nearest line from the isotope list, such as "Cs-137 661.66 keV", on its top line. It should show nothing when no line lies within half the FWHM. A name too long for the space should be shortened there, with the full name available on hover.

The peak box, GroupBox5, holds the fit results as fixed-position labels. Label11 sits on the top line at y 17 and carries the chi-square. The Label17/Label15 pair at y 53 shows the plus-minus sign and the centre's error. Label22 at y 71 shows the energy. The isotope list reaches the form through LoadIsotopeList. It converts every line into Memo2 with fromLocal8Bit and fills ComboBox1 and ComboBox2, and then drops the raw std::string lines. Nothing matches a fitted energy against the list.

I'll put a right-aligned QLabel, PeakNameLabel, on the top line at the same y and height as Label11. It starts at x 104, just past the longest chi-square text, and is 136 wide, which takes it to the box's inner edge. Those numbers go in as named constants next to MinimumWidth and MinimumHeight. A name that doesn't fit gets elided in the label and shown whole in its tool tip. That beats widening the box or adding a new row, which would push the other controls around. LoadIsotopeList will move the raw lines into IsotopeLines. The naming code can then parse the same strings the file holds, not the re-decoded QStrings, and the move happens only after Memo2 has been filled from them. The new label also needs an object name so that it can be found the way the other controls are.

ShowPeakName still has to be written and called from ShowFitResults. It has to clear the label when the calibration is not in force or when no line is within half the FWHM. A test should pin down a few cases: a peak close to a known line gets that name, a peak outside the half-FWHM window gets an empty label, an overlong name is elided and has the full text in its tool tip, and reloading the isotope list replaces IsotopeLines.